The solver library's public names are a mix of styles and don't say what they are. There is a snake_case settings struct beside CamelCase types, an entry point still named like a C main, "free" record I/O helpers, a plain "Memory" type, and run-control headers filed under recio. Please rename these consistently so the API reads clearly, and update the fuzz harness, the tests and the command-line front end so everything still builds and behaves exactly as before.

The fuzz harness builds a RunEnvironment out of in-memory sources and sinks, a memory object and a file system. It sets the memory's fail_at for fault 3, calls solver_main with one of four settings pointers from kPrograms, and in worth_running does a trial read of TOL with read_free_real to decide whether the input gets far enough to allocate anything. All of these names are being renamed across the library. solver_settings becomes SolverSettings, solver_main becomes run_solver in solver/solver_run.hpp, Memory becomes ArrayAllocator, read_free_real becomes read_real_record, and run_stop.hpp moves from recio to run. The harness only uses the old names, so it will not compile after the rename unless it is updated.

This is a mechanical follow-up and should not change behaviour. I am switching the two includes, the kPrograms element type, the Options::program field, the allocator's type and the entry-point call. The fail_at field keeps its name on ArrayAllocator, because the test support still sets memory.fail_at. RunStop still comes in through the moved header, so the catch in worth_running does not change. The stop-before-allocation shortcut, which returns true, keeps the same meaning. The kPrograms initializer wraps onto a second line, and that continuation line does not have to be re-indented for the shorter type name. The fault codes, chunking and bounds like kMaxOrder stay as they are.

There is nothing new to test. The existing fuzz check and the generated-run tests already pin the behaviour. What matters is that the harness builds against the renamed headers and that outcomes (status, message, files and console) match on the same inputs.